Each indexed word carries its own sentence and paragraph numbers. That costs memory on every occurrence when a large corpus is built, and the same facts are already held in the text's unit data. Each word should take less space. Sentence and paragraph lookups must give the same answers as before.

At the moment Word stores form, position, sentence, paragraph and field. The sentence and paragraph numbers are the same for every word in a unit, so they repeat across long runs of words. Code that needs a word's unit now gets it through the Text, by asking which sentence or paragraph is the last one to start at or before the word's position. That is Text::sentence_of and paragraph_of. I could pack the two numbers into fewer bits, but that still stores them once per word, so I am deriving them from the position instead. This test in the builder suite builds its actual strings from the word fields, so it has to call t.sentence_of(w.position) and t.paragraph_of(w.position). Its expected strings stay exactly as they are.

The same change is needed in several places. The HTML reader test, the proximity oracle and the bench extractor all read the old fields. add_word loses its sentence and paragraph parameters, so hand-made texts need a look. The expected strings here pin that words sharing a position still resolve to the same units. A proximity test over long texts with many sentences should check that lookups deep inside the unit data agree with search.